Pictures placed on a page are only placeholders today: on screen each one shows as a grey dashed frame, and nothing of it is printed. Users need pictures to actually appear, both in the editor and on paper, at the size they were given. They also need a picture that can be set to cover the whole page as a background, drawn under everything else and centred on the sheet. When printing to a PDF, picture content taken from PDF files should be placed as pages in the output, not as bitmaps. A picture that cannot be decoded should still show a frame with its file's name on screen, so it can be found and fixed.

At present, drawObjects takes a painter, the render cache, the run's texts, the page, a scale and an origin (ox, oy), plus an optional visible rectangle and a keep-drawing callback. Whether it draws on screen comes only from the visible rectangle being non-empty. It walks doc.drawOrder once. It skips dead objects, and on screen it also skips objects whose reach cannot touch the visible area. It hands each remaining object to drawObject with the same loose parameters and an onScreen flag. For a picture, that flag decides everything: a dashed frame on screen, nothing on paper. That fits, because the objects have had nothing to draw from.

Drawing real pictures needs more than the painter and the numbers. drawObject needs the document's picture bytes, and when printing into a PDF it needs a hook that lets the PDF writer place a source PDF page itself instead of rasterising it. I could add two more parameters to drawObject and to every per-kind drawer, but the signatures are already long and would spread further. Instead I am bundling the painter, cache, pictures, scale, origin, onScreen and the optional PDF page placer into one DrawTarget declared in the object shapes header. drawObjects then takes a target, and the per-kind drawers take the target as well. onScreen becomes an explicit field of the target, no longer something read from whether `visible` is empty. The screen caller passes true and the print caller passes false, so the meaning stays as before.

Background pictures have to go under every other object, whatever their place in the draw order. They also do not fit the reach-based culling, because they cover the paper, not their own box. So drawObjects makes a first pass over drawOrder that draws each live background through drawBackground, fitted to the paper. The main loop then skips backgrounds. The first pass does not consult keepDrawing, which is probably fine, since backgrounds are few. drawObjects therefore needs the paper rectangle in page units from the page origin.

On paper the paper rectangle comes from the PaperSheet that the print run now passes into renderPrintedPage, alongside its placePdfPage. On screen I add screenPaper. It returns state.paper when that is known. Otherwise it falls back to the page extent shown, dividing its right and bottom by printerScale(state.printerResolution) to get page units. The screen target uses scale 1, and for oy it uses the same window offset with the scroll subtracted as before. Other callers of renderPrintedPage, and the print run that builds the sheet, have to be updated to pass a sheet.

The screen and print paths also need the same cases covered. A picture placed before pictures existed has no picture data. pictureBox keeps the old placeholder size for it, and it should still draw as a frame. A picture that fails to decode shows the frame with its name on screen and nothing on paper. Reach and culling must follow the picture's real size now, with each side at least 1. The refusal report and the emptyNumbers counting stay as they were, and the painter's background mode is still restored at the end.

Tests should pin down the following. A background drawn late in drawOrder still ends up under an earlier text. A background is not culled when its own box lies outside `visible`. screenPaper prefers state.paper and otherwise scales the page extent. On paper, an undecodable picture leaves nothing, and a PDF picture goes through the placer when one is given. The include order change is cosmetic.